Rewriting the remediation prompt over an existing file loses that file's permissions. If a user has tightened `out/p.md` to 0600, or set it to 0640 for a group, the next `quarn check --remediation-prompt` leaves it at whatever a fresh create gets under the umask, usually 0644. The rewrite should keep the permission bits of a regular file it replaces. A brand-new file, or a symbolic link that gets replaced, should still get plain-create permissions, and the link's target should keep its text and mode. A path that is a directory must still fail before anything is written.

Today `replace_file` writes the new text to a temporary file beside the target and renames it over the target. The target is never truncated in place, so a hard link keeps the old text. The temporary file is opened with `O_CREAT | O_EXCL` and mode 0666, so its mode is whatever the umask leaves. The rename then puts that mode on the target, and any narrower or different bits the user chose are lost. The existing test `PromptReplacesItsTargetWhole` even pins this down: it chmods `out/p.md` to 0600 and then expects 0644 afterwards.

The fix is to look at the target before creating the temporary file. I'll use `lstat`, not `stat`, because a symlink at the path is replaced rather than written through. Following it would copy the mode of a file we never touch. Only when `S_ISREG` holds do I carry the bits over, masked with 0777. Right after the open I'll apply them with `fchmod` on the descriptor, before any byte is written. Chmodding after the rename, or through the path, would leave a moment where the new text sits under the wrong mode, and a path-based call could hit a different file. If `fchmod` fails, I close the descriptor and treat it as a write failure. The existing cleanup then unlinks the temporary file, so nothing is left behind.

There are a few edge cases. With no file there, `lstat` fails and the plain-create path is unchanged. With a symlink, the link itself becomes a regular file with umask permissions, and its target is left alone. With a directory, the caller already reports "Is a directory" before writing. The test should confirm that the directory stays empty, so no temporary file lands inside it. Masking with 0777 means setuid, setgid and sticky bits do not carry over, which seems right for a text prompt.

The test becomes a table of cases, all run under `umask 022`:
- `out/p.md` at 0600 stays 0600.
- `out/group.md` at 0640 stays 0640.
- `out/new.md`, which does not exist yet, comes out 0644.
- `out/link.md`, a symlink to `../linked.md`, comes out 0644.

For each case, the test checks the exit status, the "Wrote remediation prompt to …" message, the prompt header, and the mode via `symlink_status`, so that the link case inspects the replaced entry and not a followed target. After the loop, it checks that `kept.md` still holds the old text, and that `linked.md` still has its text and its 0600 mode.

The directory case then runs on its own. Because the loop scopes `run`, it needs a fresh declaration there. The final listing of `out` must grow to include `group.md`, `link.md` and `new.md`, and it should still show no stray temporary file. The comment above the test also needs updating to describe the kept permission bits.